Fault analysis needs to read and write the line data of a record's bays in the record's template file. The bays dialog does this, and so does the batch run, which should report the fault bay, type, time, loop and distance for each record. Today only the template object knows how a record's path maps to its ".cve" file and how to group the writes of one operation. Nothing stops a saved chart from taking the name of the section where the bays are kept. Bays and charts need to share one template file without clashing, with the same file-naming and all-or-nothing write rules everywhere.

Right now the template code decides the file name inside the TTamplate constructor. If FileName is an existing file with suffix "cve", it uses that path. Otherwise it appends ".cve". The batched-write helper TIniBatch is a class private to this file's anonymous part. It takes up what other windows wrote when the store is unmodified and turns off auto-flush. If the operation is not committed, it reloads and leaves the file as it was. On commit it writes once. OwnSections lists AView, DView, ChartCreate and Record as the names no chart may take.

Bay line data will live in the same template file, in a "Bays" section. The batch command needs that data to compute reactance and Takagi distances, and the fuzz target saves bays read from a template and checks they come back equal. Both need the path rule and the batching without building a whole TTamplate over a record's views. So the logic has to leave this file. I'll make TamplateFileName a free function declared in the header, with a comment stating the rule. The constructor then just calls it, so the template object and everything else resolve the same path.

For TIniBatch the natural home is the ini file module itself, beside TIniFile, not the template header. Saving bays is an ini operation, and uBays would then not need to pull in the whole template code. The class keeps its interface as is: the constructor, deleted copies, destructor, Check and Commit. The bodies move unchanged, including the "Ошибка записи файла шаблона." fallback message, so the ini module needs uGlobal for Exception. The template file keeps using it through the ini header, which it probably already includes. I should confirm that, and that nothing else defines a TIniBatch.

The reserved name matters because the chart-naming check rejects a chart whose name equals one of the file's own sections. Without "Bays" in OwnSections, a chart could be given that name. What that does to the bays section depends on how chart sections are named, so I should confirm whether a clash is really possible there. Reserving the name keeps the check in step with the file's real sections either way. The literal stays inline in that list for now. Whether uBays should share one constant with it still needs a look.

For tests, the batch test should check that a record with no template gives empty distance fields but still gets type and loop. It should also check that a template written as the bays dialog keeps it yields distances. The fuzz target should check that bays read from any template save without error and read back identical. Existing template tests should show that naming and batching behave exactly as before the move.